Several places in the codebase each carry their own small helper for ASCII case-folding or case-insensitive comparison, and some of them lean on the locale-dependent std::tolower. One locale-independent shared helper should replace them all, so that header names, codings, charset names and column names compare the same way everywhere.

In this file, HTTPBodyDecoder::forResponse uses a file-local EqualsIgnoringCase to decide whether the last Transfer-Encoding coding is "chunked". It folds only A–Z. The same logic is copied in the header-name comparison, in the charset alias lookup (equalsIgnoringASCIICase) and in several lowercasing helpers. Two of the test-server copies call std::tolower, which depends on the locale and so can fold bytes outside A–Z. The shared NSString header already offers ASCIILowercase. I add a constexpr per-byte ASCIILowercaseChar and an ASCIIEqualsIgnoringCase beside it, then delete the local copies. Here the call site becomes ASCIIEqualsIgnoringCase and the file includes NSString.h.

Comparing byte by byte avoids building two lowercased strings, which is why it gets its own function. Lengths must still match first, and behaviour must not change: a trailing "CHUNKED" still selects chunked(), and any other last coding still falls to untilClose(). A test should check mixed-case "chunked", a non-final chunked, and bytes above 0x7F being left unfolded.